A handwritten cursive "a", drawn as one stroke with a tail out to the right but with the stem ending no higher than the middle of the bowl, is not reliably recognised as "a". It should be, at both small and large sizes, because this is a common way to write the letter.

The shape is ambiguous. The bowl is open at the top like a "c", but further down the stem on the right closes it, and then the stroke goes on into a tail. My guess is that the classifier reads the open top as the main feature, or does not count a stem that stops at mid-height as the closing stroke of an "a". So it probably gives something else, such as "c" followed by something. I still need to look at the classifier code to see which rule is doing this. The fix belongs in the shape classification in the recognizer, not in the tests. It has to keep a real "c" with nothing on the right from turning into "a".

In recordedMouseStrokesAreRecognisedExactly_data I am adding two recorded strokes of this "a", one small and one large, both expecting "a". The two sizes make sure the rule depends on proportions and not on absolute coordinates. The rows already there, such as "(y-x)", have to keep passing, so nearby shapes are not broken.